The scalar AD operations (arithmetic, exp, log, sqrt, square, pow, mfexp) each write their derivative formula inline, and the element-wise vector operations need the same formulas. Kept as two copies, they can drift apart, even by a single rounding, so a model written with vectors and the same model written element by element can give different gradients. I want each formula to exist once, so that both paths give the same values and derivatives to the last bit. Recording on the tape should also be cheap enough that a vector operation can write all its element nodes without checking for room per entry.

Today every scalar operator computes its value and partials inline and hands them to `fw::node`. `node` checks whether each argument is live on the current tape and pushes one entry per live argument with `t.push`. Each push checks the entry buffer's size, and then `t.close()` checks the start buffer's size and bumps the node counter. mfexp has its own formula helper, `mfexpParts`, which is hidden in an anonymous namespace and returns through out-parameters. None of this is reachable from the vector code, so a vector exp or division would have to restate `-q / b` and similar expressions. Writing it as `-a / (b*b)` instead would already differ in the last bit.

My plan is to pull each formula out as a pure function of plain doubles in a `fw::parts` namespace. It returns a small struct: a value with one partial for single-argument functions, or a value with two partials for binary ones. The scalar operators become one-liners that feed these parts to `node`, through new overloads of `node` that take the struct. The vector operations can call the same functions inside their loops. I considered having the vector code just call the scalar `dvariable` operators per element. That would share the formulas, but it sends every element through the liveness and reservation logic separately, which defeats writing a whole vector's nodes through one recorder. Plain-double parts work in both places and inline cleanly.

Recording goes through a `Recorder` on the tape rather than push/close. The node builders reserve room for one node with up to two entries, and an independent variable reserves one node with no entries. A node with two arguments where only one is live is recorded as unary, so the one-argument case keeps a single code path. The tape's comment says unary nodes carry a placeholder second entry, which is why the reservation is two entries even for unary nodes. The reverse sweep has to tolerate that placeholder, and that still needs a look. A recorder holds pointers into the buffers, so the tape must become non-copyable and its buffers may be resized only through reserve/grow.

Some edge behaviour has to carry over exactly. The sqrt-at-zero check stays in the scalar `sqrt` operator, ahead of the parts call, because the parts function leaves x = 0 to the caller. Vector sqrt will need the same check, probably in its own loop. `pow(x, u)` at x = 0 keeps its zero derivative for u > 1. The two-argument pow keeps its rule that the du term is 0 where x^u is 0. `double / dvariable` takes the `db` member of the division parts, so it now uses the same `-q / b` expression as the full division. The mixed operators with a plain double, like `a.v + b` or `a.v * b`, stay inline; their partials are trivial constants or the double itself.

Beyond this header, the two-argument pow and mfexp in the math source move onto the parts functions. mfexp's helper leaves the anonymous namespace while `kCut` stays inside it, and the double `mfexp` returns the `.v` of the parts. The Tape gains reserve, grow and size fields kept beside the counters. The vector operations then need rewriting to use the parts and one recorder per operation.

Tests should pin down bitwise equality between each vector operation and the same scalar operation applied element by element, in both values and gradients. They should include awkward inputs: zero for pow, mfexp beyond ±60, and negative log arguments giving NaN. A binary operation with exactly one live argument should produce the same gradient as before. Recording enough nodes to force the tape to grow past its initial sizes must not corrupt earlier entries. Existing gradient results should be unchanged.